The frame code format (which operation byte means skip, fill or copy from a neighbour, how count bytes turn into run lengths, and where each copy reads from) is written out separately in the player's video decoder, in the encoder's frame model and coder, and in the test reference decoder. Some places use named constants and others use bare numbers such as 240, 247 or 251. These copies can drift apart without anyone noticing. I want one definition of the format that the player, the encoding tools and the tests all share, with decoding behaviour left exactly as it is.

Right now the player's video decoder has its own anonymous enum: OP_SKIP at 240, OP_FROM_RIGHT, the below and above copy ranges, OP_FILL at 248, OP_SHORT_SKIP_LAST at 252, and the biases 247, 251 and RUN_BIAS 2. It works out copy sources by hand. The fast path passes stride + (op - (OP_BELOW_LEFT + 1)) to move_run for the below copies and stride + (OP_ABOVE - op) to copy_from_before for the above copies. The careful path uses the same expressions and negates the above distance. The encoder's frame model header declares a second enum with different names (FRAME_OP_SKIP_LONG through FRAME_OP_FILL_SHORT), plus its own frame_run_length, and its apply has a switch of offsets. The coder builds ops with 247 + n, 251 + n and 239 + k. The test reference decoder uses bare 240, 249–252 and 253 along with an offset table. That makes four encodings of one format, and a change to any of them would go unnoticed.

The underlying problem is ownership. The player is C and the tools are C++, so each side defined what it needed locally. I'll move the format into a single header under the player directory that C can compile and that the C++ tools can include ahead of namespace kmov. The alternative would be to keep the copies and add cross-checking static asserts, but that still leaves the bare numbers in the coder and the reference decoder, and it adds duplication instead of removing it. The header will carry the op values and the run and bias constants, plus small inline helpers: the run length from op and count, whether an op takes a count byte, the copy offset for an op and stride, and the skip and fill op for a given n.

In the decoder, the hot loop in decode_row_inside only works because move_run, fill_run and copy_from_before are always inlined. Whatever helper replaces the offset arithmetic has to be a trivial inline as well. Because move_run takes a forward offset and copy_from_before takes a positive distance backwards, I'll give the below and above copies their own helpers instead of forcing a single signed offset through both. The careful path then passes the negated above distance, as it does today. The bounds test in decode_video_frame and the comments on move_run, fill_run and decode_row_inside should refer to the shared maximum run instead of a private constant or the literal 2 to 257.

Some edge cases need care. In the careful chain, the skip op is numerically below the copy ranges, so the op != FRAME_OP_SKIP_LONG guards must stay. Literals are everything below the first op, so the literal test must use that boundary and not the long-skip value by coincidence. In the frame model and the reference decoder, the four-byte copy grouping should also become a shared constant, because the order of reads and writes is part of what the format promises for overlapping copies.

Other files need to follow. The frame model loses its enum and its switch and uses the shared offset helper. FrameModel::decode reads a count byte only when the op takes one. The coder maps its k indices through a copy_op helper and takes its palette size from the movie format header. The reference decoder collapses its branches onto the shared run length and offset, and advances col once at the end.

For tests, there is a catch: once the reference decoder uses the same helpers, a mistake in the header would show up identically on both sides. A test therefore needs to pin the raw numbers on their own terms. Op bytes 240 through 255 should map to the expected kinds. The short skips should cover 2 to 5 and the short fills 2 to 4. Long runs should be count plus 2, with a maximum of 257. Each copy should give the offsets 1, stride − 1, stride, stride + 1, −stride − 1, −stride and −stride + 1. The existing decoder-versus-reference comparisons should then still pass without any changes.